Starting the viewer from a terminal or a file manager should behave in a predictable way, and today there is no clearly defined, tested rule for what the arguments mean. It should accept at most one folder or picture, resolving relative paths against the current folder and tidying them. "--help" and "-h" should print help, and "--version" should print the version even when Qt's own options come first. "--" should end option parsing. An unknown option, a second path or an empty path should be refused with a message instead of being silently ignored or guessed at.

This test file already covers the window's parts that work without a window: the single-instance hand-over, the Cache and APP settings sections, the load state texts and the network file system check. Argument handling belongs in the same group. I want it as a small parser that takes a QStringList and returns a plain result, TCommandLine with What, Path and Message, so it can be tested without starting the GUI. I still need to look at how main reads its arguments today and replace that with a call to the parser.

The parser should run on the raw argument list, before QApplication strips its own options. That way "--version" can answer without opening a display. So Qt options such as "-platform offscreen" must be skipped over, not reported as unknown, when help or version is asked for. "--version" after "--" is a file name, though, and "-x.jpg" after "--" is a picture. Otherwise any dash-prefixed unknown like "--fullscreen" is an error. Relative paths go through QDir::currentPath and are cleaned, so "a/../b.jpg" becomes the current folder plus "b.jpg". Absolute paths, including non-ASCII ones like "/写真/2024", pass through unchanged. Help wins even when a path comes before it.

The cases to check are: no arguments means Run with an empty path. Two paths are an error. An empty string is an error, not the current folder. The rule the test enforces is that Message is filled exactly when the action is Error. The test compares Path only for Run, because for Help and Version the path is meaningless.

The test uses a data-driven function with an Action column. QFETCH on an enum class probably needs Q_DECLARE_METATYPE for TCommandLine::Action, which I should put next to the type. The new header has to be included here, and the build probably needs the new source added to the test target. The slot definitions can sit after QTEST_MAIN and the moc include, because they are declared in the class.